When the box may contain SIGN's jump at 0, the interval-gradient mode reports SIGN(f) as affine with zero slope. Curvature analysis then calls formulas like SIGN(B2)+B2^2 convex or affine, which is wrong. Across the jump the class should be unknown and the slope unbounded. Off the jump, SIGN is a constant and the class should stay affine.

Today `unary` treats ABS as the one special case, because its kink can lie inside the box, and sends every other op through `composed` with the derivatives from `Ivl_elementary`. For SIGN those derivatives are always zero, so the chain rule makes the result affine even when 0 is inside x->value. The fix has two parts. `Ivl_elementary` returns whole-line derivatives when `Ivl_signJumps` holds. SIGN then also needs its own class, the way ABS has one. I can't just let `composed` handle the whole-line d2, because the class has to say "unknown" at the jump and "affine" off it, whatever x's own class is. So I add `Curv_ofSign(x->value)` and pick it by op beside `Curv_ofAbs`.

The edge cases are a box of exactly [0,0], which does not jump, and boxes that touch 0 at one end, which do jump. The header and tape comments need updating. The tape tests should check that g[1] and h[1][1] are finite exactly when the box does not jump, and that they enclose the sampled slopes. They should also check that the CLI analysis reports "unknown" for SIGN through its jump. The pinned hashes will shift.